The Overload and KDS event pages each keep their own memory of the last search. They drop it whenever a table is shown for a newly opened file, and the rest of the window reads it back through accessors. Commands that need a search's records cannot run that search the way the page's "Найти" button does. They also depend on the page's guess about which file a search belongs to.

What is wanted: the window learns of each search together with the file it ran over. Any command can run the search with the same on-page and status-bar display as "Найти". The pages also follow the moved UI and record headers.

Today `BitBtn_Find_PerClick` does several things inline. It builds a `ui::PassDisplay` from `frames::kSearchRunningText`, `frames::kSearchDoneText` and `kProgressMaximum`. It clears the page to an empty `OverloadSearchModel` through the pass hooks. Unless the pass ends `Refused`, it shows the result and records it in `searched_`. `ShowTable` calls `searched_.Forget()` so that a search never outlives its file. `SearchedRecords` and `ShownSummary` (read from `Label_MaxM1`) then hand that state out. `KdsPage` does the same with its own running text and `Label_MaxM2`, forgetting in `ShowOpened`. The trouble is that the page holds state that really belongs to the file and its commands. The link to the file is only implied by when opening happens. A command that needs the records cannot run the search itself and show it the same way.

So I take `LastSearch` out of both pages. Each page's pieces become reusable: a static `SearchDisplay`, `ClearSearch` and `ShowSearch`, which still skips a refused result. A `searched` callback then receives the path together with the `PassResult`. The owner can key the result on the file explicitly instead of relying on a forget-on-open hook, so the `Forget` calls go. I prefer this to leaving the memory in the page and adding a "run search" entry point, because that would keep two owners of the same fact. The header comment says the callback is not told of a refused search, but the click handler calls it whatever `result.end` is. I need to reconcile the call and the comment before relying on either. Whoever used `ShownSummary` or `SearchedRecords` probably needs rework, and I still need to check those callers.

Alongside this, the includes move to `common/ui` and `records/ui`, and `ShowTable` takes `records::TablePage`. Tests should pin down three things. "Найти" reports the current file's path and the result to `searched`. `ShowSearch` leaves the page untouched on `Refused`. `ClearSearch` shows an empty model. All of this should hold for both pages.